The FTP deploy path sends folder names, file names, user names and passwords as UTF-8, and it sends every file the same way. Japanese FTP servers expect these names in Windows-31J, and text files should go out with CR LF line ends. The test server helper needs to be able to check both.

Today the test server helper only counts logins: loginCount reads the process output and counts occurrences of "LOGIN ". Once the client encodes names in Windows-31J and sends text in TYPE A, the tests need two more checks. The first is which transfer type each STOR used, for example "IAA" for one binary file followed by two text files. The second is the name the server actually keeps for a file. The server keeps the raw bytes of each name, and it seems to surface them as one character per byte, so the expected name is the code-page bytes read back as Latin-1.

Counting substrings does not generalise to this, so I'll split the accumulated output into lines and collect whatever follows a given prefix. loginCount then becomes the number of "LOGIN " lines. storeTypes joins the "STOR " lines. storedName converts the name with toCodePage and returns an empty name when it cannot be encoded. Tests should pin down the type sequence and the exact on-disk name for a Japanese file name.